Several signed-in screens each carry their own copies of the same helpers: session context lookup, the animation setting, database flags, tablet detection and alert popups. The slide menu should use the shared signed-in behaviour as the other order screens do, so these helpers live in one place.

The slide menu's didSelectRow checks that the current menu still exists and is active. It passes session() to contextOf. When the menu is gone it builds an AlertView with localized "Alert" and "Ok" and shows it directly. MenuViewController, OrdersOpenViewController and OrdersMainController are being moved onto SignedInController. That base supplies context(), animated(), flag(), isPad() and an alert helper, and it probably holds session_ as a smart pointer, which is why the other screens now call session_.get(). The slide menu probably inherits from MenuViewController, so it should follow the same pattern. I'm changing it to contextOf(session_.get()) and the shared alert("Alert", message, {"Ok"}) rather than keeping a local AlertView call.

Elsewhere alert appears to localize the title and button itself, since OrdersOpenViewController passes a raw "Alert". The message stays pre-localized here. I still need to confirm that session() either goes away or stays consistent with session_. A test should check that selecting a row whose menu is inactive or missing shows the localized alert, deselects the row and refreshes without navigating.